The hydroelectric diagram window shows its words (Reservoir, Q-Water Discharge Rate, Water Head, Generator, Turbine) drawn into the picture itself, so they always appear in English even when the rest of the program is translated. The picture should carry only the symbols h and H, and the window should write the words over it in the user's language. The places where those words go have to stay blank in the picture, including on the twice-density version, and "Water Head" must still read upwards along the head line.

Today the artwork tests read the diagram as a finished picture with its captions painted in. diagramCaptions has rows that expect ink of a minimum size in the reservoir, under it for the flow rate, left of the head line for "Water Head", and under the two machine boxes. diagramWhiteOutsideDrawing also uses the machine captions to show that the drawing reaches its bottom extent. diagramWaterHeadReadsUpwards crops the rotated "Water Head" out of the diagram and compares it with the same text drawn flat and turned either way. All of these depend on English text that the picture generator bakes in, which cannot follow the user's language.

The fix belongs in the picture and the window. diagramPicture stops drawing the five words and keeps only h and H. Where the flow caption used to sit, it still clears a patch on the stipple, but at a fixed 120 by 13 from (350, 126) instead of a width measured from the English text. The window then places transparent labels over its picture box and writes the words there. One option would be to draw a picture per language, but the text would still be frozen into images, and the font fallback for Chinese and Japanese is easier to get right in live text. So labels on the picture are the better route.

For this test file that means turning the caption rows around. The h and H rows keep their minimum sizes. The word rows become checks that the picture is empty where the window will write: the reservoir area (340, 75, 225 by 45), the flow patch (350, 126, 120 by 13), a strip left of the head line (77, 80, 8 by 192) and a band under the machines (97, 287, 160 by 20). I encode "must be blank" as a minimum width of 0 and compare ink.isEmpty() with that, so one data-driven test covers both kinds of row. The regions have to avoid the reservoir's frame, the dam, the dimension lines and the machine boxes. I want them tight but clear of drawn lines. Since every check also runs on the @2x twin scaled back, stray antialiasing at the edges of those regions needs watching.

In diagramWhiteOutsideDrawing I drop the caption-based bottom check and keep the ground's right edge and the head line's top end. The comment changes to match. The bottom extent is no longer shown by ink here, but the band under the machines still has to be white.

diagramWaterHeadReadsUpwards can no longer read the caption from the picture. Instead I render it the way the window writes it, with an UpwardLabel holding "Water Head". It is centred, sized 15 by 192 to cover the head line's span, and uses bold Liberation Sans at 10 pixels, black on a white palette. I grab it to an RGB32 image and find its ink over the whole image. The existing comparison against the flat text turned either way then pins down the direction. The font now has to be set up before the label is grabbed rather than after, so its construction moves up. The test also needs the upwardlabel.h header.

Other tests need to follow. The reference-window test must accept transparent labels lying over the picture box inside its visible part, and must check that the words show above the drawing. What this file should pin down is that the picture holds no words at all in those places, and that the upward label really reads bottom to top.